When the chosen folder cannot be written because permission is refused or the medium is read-only, the form should say the folder is read-only. Today that case lands among "other" failures and gets the generic cannot-write message, which does not tell users what to fix.

On POSIX, Failed maps an errno to a FileResult. ENOENT and ENOTDIR become NotFound, and everything else becomes Other with the strerror text. A caller that needs to tell "no permission" from any other failure can only compare the reason string, and that text depends on locale and platform. I want a distinct status instead: EACCES, EPERM and EROFS map to a new Denied status, checked after the not-found case. The Windows Failed does the same for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The enum in FileResult needs the new member.

The form's folder check can then pick ReadOnly when the status is Denied and NotWritable otherwise. Every other caller that only distinguishes NotFound from the rest probably still works, because Denied simply leaves the Other bucket, but anything that switches on Status exhaustively still needs a look. The fake file system's "Permission denied" paths should return Denied too, so the form tests behave like the real thing. A real-file-system test should assert Denied on a chmod 0444 file, and be skipped when running as root.